Running `rename` without `--apply` prints the plan, but says nothing about names that cannot be given. Such names include one that equals the old name, an invalid name, a name that two rows would both get, or a name that an existing file already has. The user finds out only when applying.

When applying, the CLI works out the reason for a failure after the fact, from `errno` and a fresh look at the disk, so it can name the wrong cause. The plan should warn, per file, of every name that would not be given and why. Failures on apply should give the cause that actually happened, in the same words the window uses.

Today the dry-run branch of `Rename` sorts the rows, builds the new names and prints `OLD -> NEW` for each. No check runs. On apply, the before-row callback starts the item and zeroes `errno`. The after-row callback stores `errno` into `lastError`. On failure, `FailureReason` guesses the cause in a fixed order: the name is unchanged, the name is not a plain file name, `GetFileInfo` now finds something at the target, and otherwise `ProbeReason` with `SystemReason(err, ...)`. This is fragile. Anything between the move and the callback can overwrite `errno`. The existence check runs after the attempt, so it reflects the disk at that later moment. And `RenameOne` itself only returns a bool, so the engine throws away what it knew.

I am moving the knowledge into the engine. `RenameOne` captures `errno` right after `MoveFileNoReplace` fails. `EEXIST` becomes "exists" and `ENOENT` with a missing source becomes "source gone"; anything else becomes "system" and keeps `strerror` as the reason. Checks that need no disk access come first, through `NameProblemOf`. `ExecuteRename` stores the problem and the text from `NameProblemText` on the row. The CLI then only prints `rows[i].Reason`. That lets me drop `FailureReason`, the `errno` juggling and the includes for `<cerrno>` and `FileSystem.h`. The before-row callback shrinks to `StartItem`. I prefer this to keeping a CLI-side probe: the window shows the same reasons, and both front ends should agree.

For the plan I call `CheckNewNames(rows)` before printing. Each row still prints, and a row with a problem also gets `session.Warn(..., "would not be renamed: " + reason)`. The check has to catch cases the old code never looked at, going by the problem kinds the window already names: two rows listing the same file, two rows wanting the same new name, and a new name still held by another row of the run. It also covers empty and overlong names. Whether `Warn` raises the exit status still needs a look in the session code, since the dry run returns `session.ExitStatus()`. The help text changes to say that the plan warns, and I add that `--date` uses local days and times.

Tests should pin down several behaviours. A dry run where two files map to the same name warns for the second one and renames nothing. A dry run onto an existing file warns, and a dry run with an unchanged name warns. On apply, a target created between plan and run reports "exists" from the real `EEXIST`. A source removed before apply reports that it is gone. A pure letter-case change still counts as a real rename.